Clicking the minimise or close label in the custom window title strip does not work reliably. A left press on either label is treated as the start of a window drag, or handed to the window system's move. The click never lands. Presses on those labels should act as clicks on them, and presses elsewhere on the strip should still move the window.

Today `onStripEvent` handles a left-only press on the strip by first trying `startSystemMove()` when `windowSystemMovesWindows()` is true and a window handle exists, and otherwise beginning its own drag. The minimise and close labels are children of the strip. Their presses reach this filter too, so they get taken as moves. The press never becomes the left press and release over the same label that the label-click logic needs. The fix is to check, before any move starts, whether the press position falls on `minimiseLabel_` or `closeLabel_`, and return false if so.

I use `strip_->childAt` with the press position, converted with `toPoint()`. I count a hit on the label itself, or on anything the label is an ancestor of, so a child inside a label still counts. Either label may be null. A miss returns null. Both cases need guarding. I add a private const helper declaration in the header.

A test should check two things. A left press and release on each label fires the minimise or close action and starts no drag. A press on empty strip space still moves the window.